A static analyzer or lint pass flags two spots in the file-scanning code. One is a buffer-size constant computed in plain int arithmetic. The other is a chained string concatenation in the recursive folder scan that builds several temporaries. Please clear both warnings without changing scanning behaviour, so the build stays warning-free.

In FileCrc the constant kCrcBuffer is 256 * 1024, which multiplies two ints and only then converts to std::size_t. The value fits, so nothing overflows today. Still, this is exactly the pattern checkers flag as "implicit widening of multiplication result". I want the arithmetic done in std::size_t from the start, so I make the first operand std::size_t{256}. That keeps the value the same and stays a constexpr.

In ScanFolder the recursive call gets folder + name + "/" + subMask. Each operator+ can allocate a fresh temporary string, which is what the inefficient-string-concatenation check complains about. I build the path once by copying folder into a local and appending name, "/" and subMask in place. The resulting string is identical, and the skip of "." and ".." is untouched. I should probably name the local something other than entry, since the function parameter already uses that name and the inner one would shadow it. Any test only needs to confirm that recursive scans still visit the same subfolders and that CRC results stay the same.